Reading a data file currently always pulls in the whole file. A very large regular file, or one that keeps growing while it is read, can therefore cost unbounded memory and time. Callers need a way to cap how many bytes a read may take. When a file exceeds the cap, they should get its beginning and a clear sign that the file was larger. Existing callers that set no cap should behave exactly as they do today.

Today dosya_oku opens with O_NONBLOCK and refuses anything that is not a regular file. It then reserves the full st_size and reads in 64 KiB chunks until EOF, so the cost follows the file's size. I'll add a size_t en_cok parameter whose default is the maximum size_t, which keeps current callers unchanged. I'll also add a buyuk flag to DosyaIcerigi. The reserve becomes min(st_size, en_cok). I don't trust st_size as the bound because the file can grow while it is read, so the cap has to be enforced inside the loop.

On each pass I compute what remains, kalan = en_cok - veri.size(). When that is less than the buffer size, I request kalan + 1 bytes. That one extra byte is how I tell a file of exactly en_cok bytes, which hits EOF, from a larger one. If a read returns more than kalan bytes, I append only kalan and return with buyuk set. With the default cap, kalan is never below the buffer size, so kalan + 1 cannot overflow. The EINTR and error paths stay as they are. Tests should check a ten-byte file against caps of 11 and 10, where the read is whole and not large, and against 9 and 0, where the data is truncated and large. A cap of 0 still has to report that the file exists.